The installed program's `--help` and the usage text it prints when options are wrong can drift apart. `--voice` now takes a name as well as a number, and ADDRESS may be a plain local path. The install check should confirm that `--help` documents these too, including `--help` itself. It should also confirm that every option the program names when misused appears in `--help`, so users never meet an option the help omits.

Today `checkInstalledProgram` runs the program with `--help` and looks for a fixed set of strings taken from the README: `--list-voices`, `--text ADDRESS`, `--save-mp3 ADDRESS`, `--folder`, `--voice` and so on up to `--version`. That set is hand-kept. It does not cover `--voice N|NAME`, the "plain path" wording, or `--help`. Nothing checks the other direction either. The `--save-mp3` usage text is being extended with the name form of `--voice` and a line saying ADDRESS may be a plain path to a local file. A new option named only there could slip past the check.

I'll extend the fixed set with those strings. I'll also gather the error output from two misuses: a bare unknown option, and `--save-mp3` with an unreachable local address followed by an unknown option, which should make the save command print its own usage. I'll pull every `--name`-shaped token out of that output with a regular expression, drop duplicates, and ignore the `--no-such-option` I passed in. I'll require each remaining token to appear in `help.out`. A floor of at least 12 distinct names guards against the case where either run prints nothing useful and the loop passes on nothing. The 12 is a guess at the current option count; I still need to check that the top-level usage really lists enough options. The regex is lowercase-only, which fits the option style.